Filling a new data folder and updating the shipped copies on start call mkdir, write, rename and unlink directly. Tests therefore cannot make those calls fail and check that nothing is left half-done. The data-folder settings should carry the system calls used for every folder made and every file written, replaced or removed. The note callback should also default to doing nothing, so callers need not supply one.

Today FillDataFolder makes the folder through MakeFolder, which calls ::mkdir straight. It then copies each user data file through CopyInto, which goes through CreateFileAtomically without any way to pass other calls. UpdateShippedCopies and RemoveStaleTemporaryFiles likewise reach the system directly. The atomic writing helpers already take a SystemCalls argument defaulting to the real calls, and the FileWriting test drives them with failing write, rename and similar calls. I want the data-folder code on the same footing. So FillDataFolder and UpdateShippedCopies get a SystemCalls parameter defaulting to {}, existing callers keep compiling, and DataFolderSettings carries a SystemCalls member that the process settings leave at the real calls. I give note a do-nothing default. Callers that leave it unset then never invoke an empty std::function, and the comment on ProcessDataFolderSettings should say notes go nowhere.

Threading the calls through one struct beats adding hooks to each helper separately. One fake then covers every folder and file change in a start. MakeFolder's mkdir and CopyInto's CreateFileAtomically both take calls. For the test, I extend the FileWriting loop: for each row where appending fails, FillDataFolder into a fresh folder must throw DataFolderError and leave that folder empty. That pins down that a failed copy leaves no partial or temporary file behind.